The test sources have drifted apart in style. Each one opens with its own gtest and standard-library includes, and the formatting is mixed: function and test braces sit on their own line, and one-statement loops are wrapped over two lines. I want the tests to share one common header for gtest and the usual library pieces, and to follow one compact layout. The bstring test also carries a case that pins exact buffer capacities and the order of allocation fallbacks. Those are internal details, and I want that case dropped so the allocator's sizing can change without breaking tests. Every other behaviour should keep its current coverage.

Right now the bstring test includes gtest/gtest.h, cstring, string and vector directly, along with random and bstring_model.h. `Text` and each `TEST` put the opening brace on its own line. The random-operations loop writes `b = static_cast<uint8_t>(rng())` on a line separate from its `for`. Other test files do the same thing, and their headers are listed again in every file. That is the need: the boilerplate is repeated, and the layout does not match the attached-brace, one-line-body style I want across the suite.

My plan for this file is to include "test_support.h" and drop the direct gtest, cstring, string and vector includes. I keep random, because `std::mt19937` is only used here. cstring can go without a replacement, since `strlen` was only called inside the test I am removing. `std::string` and `std::vector` are still used, in `Text` and in the random-run buffer. I still need to check that test_support.h, or bstring_model.h, reliably brings in gtest, string and vector. If either header doesn't, the file stops compiling, and I would rather fix the shared header than put local includes back. The fish test files get the same treatment. They already include fish_fixture.h, and I expect that header to pull in the shared support header, but I need to confirm it.

I am removing `CapacitiesAndFallbacks`. It asserts the 8/8/16 capacities for short strings, and it has a table of `Mem_TestReset` fail points with the capacity `bstring_reserve` should leave after each one. It also checks that a copy whose rounded buffer fails gets exactly length + 1. All of that ties the test to the rounding rule and the in-place-versus-fresh-buffer choice, which are what I want free to change. The alternative would be loosening the table to check only rc and content. That keeps a fragile fixture tied to specific `fail_at` indices, and those indices shift whenever allocation order changes. Without the capacity asserts it adds little beyond the model-driven random test, so I am deleting it rather than rewriting it.

The other tests stay as they are in substance. `RandomOperationsMatchTheModel` still runs 1000 seeded runs against `BstringModel`. `ReplacementPositionsStayLocalUpToThirtyOne` and `RefusalsChangeNothing` only get their braces moved. `Text` keeps its invariant check, returning "<invalid>" when data is null, length is negative, length is not below capacity, or the terminator is missing. The code changes only in layout, and the `Str` helper is unchanged. Elsewhere in the suite, the same cleanup comes with removing the starved-play variant from the start-up allocation child run, which drops the `kPlayAllocated` status. It also removes the dead-placeholder fish AI test and the fish init and refusal test. I should make sure nothing else refers to those names.

Edge cases: the kept tests must still compile with `<cstring>` gone. A stray `strlen` or `memcmp` in the file's unchanged later tests would need the header, so I'll search the whole file for them. Formatting must not change any expression. A collapsed loop body stays a single statement, so meaning is preserved, but I'll check that no loop had a hidden second statement.

For verification, the full suite should build and pass with the same results except for the removed cases. The random model test with seed 7 is the main guard on bstring behaviour. Running a formatter check over the test directory should show no further diffs. That confirms the style is consistent and not just applied to the files I touched by hand.